The UI test rig can start the program, but it cannot drive it to the real start menu. After the forms are created, nothing is shown, so tests never see the startup splash or reach the start menu. A test also has no chance to adjust things between form creation and startup. Session state can leak between tests as well. UI tests need to exercise the real startup flow from splash to start menu, and each test must start from clean state.

Today StartProgram runs ApplicationStartup and CreateForms, then returns without ever showing a window. Tests therefore never run the splash-to-start-menu path. I'll let StartProgram take an optional callback that runs right after CreateForms and before FormStartupSplash is shown. That gives a test a point to hook or adjust forms before anything becomes visible. Then I'll add WaitForStartMenu, which reuses the existing WaitFor helper to poll until FormStartMenu exists and isVisible, up to a caller-supplied limit. An empty std::function must be tolerated, so I check it before calling. The new includes for FormStartMenu, FormStartupSplash and Shotdata follow from this. Shotdata probably declares SessionUnsaved. The header declarations also have to change to match, probably with a default for the new parameter so existing callers keep working.

Showing real windows creates a teardown problem. The static TApplication would be destroyed during static exit, after input devices from a shown window are left behind, and the application cannot tear them down in that order. Rather than trying to order static destruction, I'll heap-allocate the application and never delete it. StopProgram already resets SessionMode. It should also clear SessionUnsaved, because a test that reaches the start menu may leave it set. Tests should check that the start menu becomes visible within the limit, that the callback runs before the splash is shown, and that the process exits cleanly.